Any web page a user visits can make the browser send requests to the local fiscal printer service. For example, an image tag or a link pointing at the daily report route makes the printer run a daily report. Requests that come from other sites should be refused with 403 and never reach the printer. The one exception is the Firefox redirect to the configuration page, which the web application links to. The web application's own origin must keep working as before.

Today the base server reads the configuration, registers its routes and connects, and any request that reaches a route runs its handler. Nothing looks at where the request came from. The browser sends simple cross-site GETs such as image loads and link navigations without a preflight. So the report handler runs before CORS can matter, and whatever Access-Control-Allow-Origin says only limits what the calling page can read back. A token scheme would break the existing web application. I will instead decide from the headers the browser already sends: Sec-Fetch-Site and Origin. The server needs an allowlist of origins that always contains the web application's own origin, plus any extra origins from a new access configuration. It also needs a per-path exemption for cross-site navigation, which only /config/firefox gets.

The origin match has to be exact. A prefix or suffix check would let a host that merely starts with the application's domain through. The constructor has to take the access settings, and the listen-on-all-addresses choice probably moves into them, so callers and the test fixture need updating. Requests with no fetch metadata, such as non-browser clients, probably still pass, but I need to check that. The tests should cover several cases. A cross-site image request and a cross-site navigation to /daily_report both get 403 and leave the printer journal empty. A cross-site navigation to /config/firefox gets 302. The application's origin gets 200 with the "*" allow header, and a look-alike origin that only extends it gets 403.